Bib-1 diagnostic condition numbers are declared as scattered constants across many headers, and some values, like 227, appear several times under different names. They should be defined once, in one shared place, so that each condition has a single name and value that every module uses.

Right now this header declares kUnknownElementSetName as 10 next to the element-set code, and the comment on ChooseRecordFormat names it. Other headers do the same for their own conditions. There is kStartPointOutOfRange at 13, kTemporarySystemError at 2, and kNoResultSet at 30 and kConfigurationFailure at 1 for the Present. The value 227 is declared three times: as kSyntaxUnavailable, as kMarcNoRecordCondition, and as a file-local kNoDefinitionCondition. Nothing keeps these copies in step, and readers can't tell that they mean the same thing.

I'll move all of them into one bib1_conditions header with a kCondition prefix and delete the local definitions. Keeping per-module constants and just making the values agree would leave the duplication in place. Each user, such as the ChooseRecordFormat source, has to include the new header and switch to the new names, and comments that cite the old names need updating too. Every remaining use of the old names across the project still needs a look so that nothing stops compiling. Tests should pin down that the values stay the same, with the unknown element-set name still refused with 10.